After a successful send, the send screen currently wipes everything and jumps back to the first wizard step. Someone sending several batches of files to different devices has to retype the message and click through the steps again each time. Instead, after a send the wizard should stay on the recipients step with the device choice cleared. A text send should empty the text. A file send should empty the files but keep the message for the next batch.

Right now SendScreenState::startAnew runs after both a text send and a file send in handleSend. It clears the selected files, the recipients and the message, and sets m_currentStep to 0. That makes the cleared form the confirmation, but it goes too far. For a file transfer the message is context the user probably wants to reuse. Sending the wizard back to step 0 also forces them through the earlier step again. I'll replace it with one routine that takes a flag for whether the transfer was text. A text send clears the message, and a file send clears m_selectedFiles. Both clear the recipients and leave the step alone, so the wizard stays where it was at send time. I'm keeping one routine with a flag rather than two nearly identical ones because the rebuildFileCard, rebuildRecipients and updateStep calls are shared. The header declaration changes to match.

The tests have to reflect this. After the text send, the text and recipients are empty, no modal is open, sending has stopped and currentStep is 1. After the two-file send, files and recipients are empty, the message still reads "two files", and the step is 1. The upload modal should still stay open after the clock advances.